When two or more pad hits start within the same audio block, only the earliest one restarts the attack fade-in and envelope follower at its own sample. Later hits in that block get no fresh attack, so the sound depends on whether hits happen to share a host block. Every hit that begins in a block should restart its attack at its own sample, whatever the block layout.

Today BaseTrigger::process records only firstPulseOffset and earliestPulseOffset for the pulses that begin in a block. The voices (ride, conga, open hat) use earliestPulseOffset as the single point where the attack ramp or follower restarts. A second hit later in the same block is heard, but its fade-in never restarts, because nothing exposes its start. What is missing is the full set of start offsets per block, not just the minimum. Each slot starts at most once per block, so a fixed array of numSlots entries plus a count is enough, and no allocation is needed. I insert each start in sorted order as it is found. Events are walked by slot, not by time, so they can arrive out of order, and consumers want the starts earliest first. The count has to be reset at the top of process, next to the other offsets.

The voices then need to walk the list. Hat rendering restarts the envelope at each restart inside its range, and ramps need a multi-pulse variant. Tests that fake the trigger state have to fill the new array and reset the count themselves. A test should show that two hits in one block each restart the attack, and that the result matches the same two hits split across two blocks.